The Delete version confirmation does not always name the folders that actually get removed. For a version like "My Build", the question shows versions/My Build, but the deletion cleans up the name and can remove a different version's folder, such as "My-Build". In the legacy layout, the question shows the configured user folder rather than the base folder's own userdata, which is what gets deleted. Also, if a deletion fails partway, the settings keep pointing at a half-deleted version. The question must name exactly what goes, and a failed deletion should move the settings to a version that still exists.

Today DeleteVersion builds its details text from base_folder / "versions" / name, using the raw name. It then calls DeleteVersionFolder, which runs the name through SanitizeVersionName before removing anything. So a hand-typed name whose cleaned form matches another installed version can wipe out that other version. For the legacy case, the text quotes config.userdata_dir, but the delete works on base / "userdata". I want one path, VersionFolderPath(base_folder, name), to drive both the message and the removal. For named versions I call DeleteVersionFolderNamed, which takes the folder name as given and refuses anything that is not a plain folder name. The legacy text should show NormalPath(base_folder / "userdata") and work_bins, matching what DeleteVersionData receives.

The removal now moves the target to a hidden ".name.deleting-N" name before removing the tree. A run that stops midway therefore leaves nothing that ListInstalledVersions would show. On the caller side, I can't only act on success. If the named folder no longer exists (checked with ExistsNoFollow, so a dangling link still counts as present), the version is already gone from the list, and the settings should move on the same way as after a full delete. The legacy case keeps its old behaviour of acting only on success.

Tests should cover two things. First, "My Build" beside "My-Build": the question quotes versions/My Build, only that folder goes, and the active version becomes My-Build. The legacy question should quote the base userdata even when userdata_dir points elsewhere. Second, an immutable file stalls deletion of v1: the user sees "Delete failed" with the leftover-folder message, and the active version becomes v2 both in memory and in the saved file.